Every file operation (erase, write, print, remove, list) takes a raw path and resolves it itself. Each repeats the same parse, resolve and "is it a file" checks, with small differences in wording. Write has a further flaw: it finds the file, waits for the user to finish typing, and then saves into the i-node it read before the wait. If the file changed or vanished in the meantime, the save goes to stale data. I want the erase and write operations to work on an entry that has already been resolved. Write must check the file again after the typing, not trust what it saw before. Existing messages should stay as they are.

Right now `eraseFile` and `writeFile` each start from a `std::string_view` path. A local `findFile` turns it into an i-node. It rejects "/" with "This is a \"/\" folder, not a file.", parses a `PathName`, calls `resolveWhole` and `readObject`, and rejects folders with "\"name\" is a folder,not a file.". `writeFile` calls `eraseFile` on the path, which resolves it once. Then it calls `findFile` again, prompts, and collects typing until Esc. After that it fills datablocks using the `Inode` it read before the prompt. The print, remove and list operations repeat the same resolution with their own copies of the checks.

The root problem is that path handling is spread across every operation. The sibling operations are moving to a `Handle` from `lookup` in the lookup module, which carries `node`, `name`, `path`, `number`, `parent` and `isRoot()`. `isUsableFile` takes the root message as an argument, so each caller keeps its own wording: print's lacks the final period, and erase's keeps it. I'll make `eraseFile` take a `const Handle&` and drop `findFile` and the `PathName` include. I'll keep a thin path overload that wraps `lookup(ds, true, path)`, because other callers probably still pass paths. I still need to check that `isUsableFile` prints the same folder message `findFile` printed.

`writeFile` is the tricky one. The typing is an open-ended wait, so the handle taken before it can't be trusted afterwards. The alternative the code already hints at, re-reading the i-node once before the prompt, doesn't fix this, because the wait comes after that read. So after `collectTyping` I'll call `lookup` again on `file.path`. That re-runs all the checks: the file may now be missing or may have become a folder. Then I'll call `eraseFile` quietly on the fresh handle so the file is back to a single empty first block, and only then store the content. The first, verbose erase before the prompt stays, so the user still sees the file emptied up front.

The block-filling loop moves into a helper, `storeContent`. It reads the `Inode` from disk by number rather than taking the handle's node. `eraseFile` works on a copy of `file.node`, so after an erase the handle's node still lists the old blocks, and the disk is the only accurate source. I'll rename the loop's local `n` to `count` so it doesn't shadow the i-node number parameter.

On the edge cases: the typed text always gets `END_MARK` appended, so `blocksNeeded` is at least 1. That means `take(blocksNeeded - 1)` can be `take(0)`, and in that case the node isn't rewritten, since it is only written when `blocksNeeded > 1`. When the reservation fails, the output is still "The file was not saved." and the result is -1. If the second lookup fails, the quiet erase returns -1 through `isUsableFile`, so nothing is written. The last block is only partly filled, limited by `std::min` against the remaining content.

A test should cover these cases. Writing a file whose content fits in one block, and one that needs several, should both read back exactly through print. Writing "/" and writing a folder should fail with the existing messages. Running out of datablocks should print "The file was not saved.". Erasing by path should behave as it did before. If the harness can act during the typing, removing the file while the user types should make the write fail without touching any blocks.